The statement list printout has a header that is taller than it needs to be and does not follow the familiar form. Today the company name and the report title are both centred on separate lines, with the print date and page number on a third line. The wanted header shows the company name large across the full width in a Kai (楷体) face. Under it, on one line, the title sits at the left and the print date and "第 n 页" sit at the right. Page margins should be an even 10 all round, so more of each page is left for the statement rows.

The constructor of StatementListReport builds a PageHeader band 28 high with three rows. The company name comes from [ATcompany."name"] and is centred at 14pt bold. The title is also centred at 14pt bold, 10 below it. addPrintDateAndPage then places the print date and page number at 21. The margins are 12, 12, 10, 12. Two centred lines plus a helper-made third line spend a lot of height per page, and the layout does not match the form users expect. I plan to set the margins to 10 on all sides. W is still taken from contentWidth() after that, so every width below follows the new paper area.

I will lay the header out by hand instead of calling addPrintDateAndPage at a new offset. The helper probably places its objects on its own terms across the width, and that could collide with a left-aligned title on the same row. Fixed pieces anchored from the right edge give a known gap. The title takes W − 66. After it, at y 12 and 6 high, come the "打印日期:" label (18 wide), the date via FORMATDATETIME('yyyy-mm-dd',DATE) (24), "第" right-aligned (6), [PAGE#] centred (12) and "页" (6). These fill exactly the last 66. The company name gets height 10 at 18pt bold with the font family set to 楷体_GB2312. On machines without that face, Qt will substitute another font, which is acceptable. The band drops to 19, and the second row ends at 18, so it fits. A long title will be clipped inside its W − 66 box rather than run into the date.

A test should build the report and check the header band. It should confirm the height is 19. It should check that the objects sit edge to edge without overlap, with the title ending where the date label starts and the last piece ending at W. It should check that every object fits inside the band and that the company text uses the Kai family. A printed or exported PDF should show "第1页" on the first page.